Compiling statements is slower than it needs to be. Each token the lexer makes pays for a limit check. The token table reallocates while the first lines are read. Labels and branches the compiler generates have their names validated again. I want faster compiles with identical results and the same per-line token limit.

Today the `newToken` lambda in `lexLine` compares `m_tokenCount` with `kMaxTokens` for every token. When the count reaches `m_tokens.size()`, it `emplace_back`s one slot, so early lines keep reallocating and moving `LexToken`s along with their text buffers. It also calls `label.reset()` even when the label is already empty.

The table only grows when the count equals its size, and it never grows past `kMaxTokens`. So I can move the limit check into the growth path, as a small member that refuses once the count hits the limit, and keep the hot lambda lean and inlined. A line of exactly `kMaxTokens` tokens must still lex, and one more must still return null. I will also reserve a modest number of slots in the constructor. That can throw `bad_alloc`, the same way the type stack allocation already does.

In the assembler, the branch and label names that `assembleGenerated` receives are built by the compiler: block labels from a stem and numbers, user labels from an already checked name plus "_l". So it can skip `isIdentifier`. `assembleBranch` and `assembleLabel` handle hand-written text, so they must keep the check. The header defaults probably need a look to confirm they stay true.

Tests should cover:
- the exact token limit;
- reused slots getting fresh text and cleared labels;
- generated branches still resolving;
- invalid hand-written labels still giving `kErrInvalidIdentifier`.